The startup tests check that the font and colour dialogs change the memo's appearance, but not whether the settings file tarvic51.ini gets written. A cancelled font dialog should still save, a cancelled colour dialog should not, and a confirmed colour choice should. Without checks, a regression in when the configuration is saved would go unnoticed.

In the StartupTest fixture, CancelledFontDialogKeepsFontAndStillSaves promises in its name that saving happens, yet it only asserts that the font dialog was shown once and that the memo font's family and point size stay unchanged. ColourDialogAppliesOnlyWhenConfirmed does the same with the background colour. Neither test looks at the file system, so the save behaviour is never pinned down. I am adding assertions on QFile::exists for tarvic51.ini inside the test folder, built with folder.filePath, because the file's presence is the observable result of a save. Reading the file's contents would be stronger, but presence is enough to tell "saved" from "not saved".

For the colour test, order matters. After the first SpeedButton1Click with a false answer, the file must not exist yet. After the confirmed darkBlue answer it must exist. This probably depends on each test starting from a fresh, empty folder. That is worth checking in the fixture setup, along with whether the form writes the ini at construction. If the file already existed beforehand, the negative check would fail spuriously.